Acquiring a lock on a file that already exists can fail with "create the lock file" when the process may not create files in that folder, for example a read-only directory or mount, or a shared folder. On some systems the exclusive create reports a permission or read-only error instead of "already exists". An existing lock file should simply be opened, and only a missing one should be created.

Right now `PosixOpenLock` always tries `open` with `O_CREAT | O_EXCL` first. Only when that fails with `EEXIST` does it fall back to opening the existing file. So any other error from the create attempt, such as a permission or read-only error that some systems probably report before checking whether the file exists, ends in `Fail` even though the file is there and could be opened read-write. The usual case, where the lock file already exists, also costs a failed create before the real open. I want to turn the order around. First open with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. Retry on `EINTR`, and fail on anything other than `ENOENT`. Only then try the exclusive create, and keep the `fchmod` that copies the folder's mode onto a freshly created file.

The race still needs care. If another process creates the file between the two calls, the create returns `EEXIST` and the loop goes back to the plain open. `EINTR` on the create also loops. If the file is removed again before that open, the open hits `ENOENT` and we create it. Tests should cover opening an existing lock file in a directory we cannot write to, creating a missing lock file with the mode derived from the folder, and failing on a symlinked lock path.